The picker test that checks each button opens its picker under it and that Escape or the other button closes it also asserts exact pixel sizes for both pickers. Any layout tweak breaks it, though the behaviour it names still works. It should check only that behaviour.

Right now the test clicks the pair button and checks that `languagesPresented()` is true, that the popover's `anchor()` is the pair button and that its accessible name is "Languages". Then it asserts `languagePicker->size()` equals 470 × 360. Later, for the audio source button, it asserts `audioPicker->size()` equals 320 × 330. Those numbers only restate layout values. They say nothing about flipping, anchoring or closing, so a harmless change in padding or row height fails a test whose subject is different.

I could relax them to a minimum size or compare them against `sizeHint()`. That would still tie this test to layout, so I'm dropping the size checks altogether. I keep the presented-state, anchor and accessible-name assertions, and the Escape and other-button transitions. The "Audio source" name check and the empty list name check stay too. Other tests get similar trimming, such as the popover test's hard-coded 300 × 200 body rectangle. Whether any test should still own picker dimensions needs a look.